The expected-schema description for the database in the schema test has fallen behind the real table layout. The settings table now carries two extra columns. One is a one-character flag for waiter payment. The other is an integer for waiter emptying. The device-operation log also stores a long result text of up to 2000 characters. The test expectations need to describe these columns so the schema check reflects what the application actually creates.

The test holds kExpected, a table of strings. Each string describes a table as "name: column TYPE, ... | key | indexes", and the test probably compares this against the schema the code generates. The beallit entry currently ends at "defafakulcs FLOAT". The eszkozmuvelet entry ends at "ido CHAR(19)". The schema definition now also includes pincerfizet CHAR(1) and pincerures INT in beallit, and eredmeny CHAR(2000) in eszkozmuvelet. So the expectation no longer matches and the comparison fails. I need to append those columns in the same order the schema emits them, at the end of each column list. The key part and the index part of both tables stay as they are: beallit keyed on beallit with no indexes, and eszkozmuvelet keyed on muvelet with no indexes.

Column order and exact type spelling matter here. The comparison is probably textual, so "CHAR(2000)" and ", " separators must mirror the generator exactly. I should also check that the schema definitions really place the new fields last. I should also check whether the migration path for existing databases adds these columns, which probably lives elsewhere and deserves its own look. The string literals are split across lines with adjacent concatenation, so I need to keep the spacing at the splits intact. The test should then pin that both tables list exactly these columns with these types and unchanged key/index parts.